The cover pane end-to-end tests, and the screenshot test for that pane, are flaky. They depend on fixed pauses: a single settle, or a pending-event run of a set number of milliseconds, followed by a one-shot check. On a slow or busy machine the grid, the tag window, the thumbnails or a saved file are sometimes not ready when the check runs, and the test fails. On a fast machine the pauses just waste time. Each check should wait for its own condition, within a bounded time, and the tests should pass reliably under load.

Today the fixture and the tests pace themselves with `Settle()` and `RunPendingEvents(200)` or `RunPendingEvents(300)`, then assert once. `showArt` chooses the second tag window, settles once, and then expects `TagWindow(frame, 2)` to be non-null. `clickTool` builds a `wxUIActionSimulator`, moves the pointer, settles, clicks and settles again. The art-view test checks row counts, thumbnail counts, captions and file contents right after an action. That only works if one settle was enough for the grid load, the cursor change or the picture rebuild to finish.

The fix is to make each check poll for its own condition. I'll use the polling `_SOON` forms of the assertions for anything that is the visible result of an asynchronous step: the row count after `open()`, the tag window existing, the focused text editor after `EnableCellEditControl`, the retitled cell, the thumbnail count after adding art, and the saved file matching `m_jpeg`. The mouse dance in `clickTool` becomes one `ClickAtScreen` call. The tag-pane tests use the same approach with `DoubleClickAtScreen`, so move, settle and click stay in one helper and are not repeated in every fixture. I could leave a settle in front of each polling check, but that brings back the fixed cost for no gain.

Polling only helps if it waits on the last thing to change. After `cursorTo(1)` the thumbnail count is already 1 from the previous row, so a poll on the count would pass at once against the stale item. So I poll on the JPEG caption first and check the count afterwards. The same applies to the edit step: the count is 2 before and after, so I wait for the lower caption to read "Back side" and only then assert the count and the selection. In the first test, once the count has become 1, I also poll on the URL caption, because the count can settle before the captions do.

Some settles simply go away. These are the ones after `Choose(frame, ID_Menu_SaveAll)`, after `Choose(frame, ID_Menu_ArtAddBatch)`, and after `ClearSelection`. The checks that follow read the prompter's record and then the file through mutagen. That is only correct if the menu command finishes its work inside the `Choose` call. This is probably true, but I still need to confirm it in the save and add-batch handlers before I rely on it. The "keep me" check after the declined save stays a plain expectation, because a poll cannot prove that something did not happen. The following overwriting save, which is polled, at least shows that the earlier clicks have been handled.

In the screenshot test the first 200 ms run becomes `Settle()`, and the two 300 ms runs go away. The thumbnail count of 2 becomes a polling check. After `Select(0, true)` the capture follows at once. I need to look at whether `CaptureScreenOf` lets the selection paint first, or whether the capture needs a short wait for it.

The other end-to-end suites, for the tag panes, the frame commands and the file tree tools, get the same treatment, so all of them share the helpers and polling macros. As a test of the change, each suite should pass when run many times in a row and when run next to a CPU-heavy load. A condition that never comes true must still fail within the polling timeout, with a message that names the expected and actual values.